The descriptor translation entry point does not take the rules a caller asks for from the call: a request for Mail or Unix rules is not read at all, so the translation may not follow the caller's choice. It should honour the requested rules and encoding, keep its fixed mail-handling defaults, and make that setup testable on its own.

Today TranslateFdEntry builds its DriverContext inline. It passes report.RulesApplied as the fourth constructor argument and never reads call->Rules. It switches Encoding to Utf8 only when the call asks for UTF-8 and otherwise leaves whatever default the context has. It then sets MailRulesForCr, LfTextAsCrLf, KeepCrLf (from call->KeepCrLf == 1) and NulIsNotText. Because all of this sits inside the try block next to the descriptor I/O, no test can check the settings without running a whole translation.

I will move the setup into a function that takes the TextCall and a base context. It maps Mail to TextRules::Mail and anything else to Unix, and maps Utf8 to Utf8 and anything else explicitly to Bytes. It also applies the three fixed flags, and KeepCrLf from call->KeepCrLf == 1. The entry point then holds the result as const. I need to check how report.RulesApplied is filled once the context no longer takes it, because the entry point still reads it afterwards to set call->RulesApplied. The header needs the TextCall declaration included, and the empty catch-all deserves a note that it reports failure with whatever the report already holds. A test should cover both rule values, both encodings, and KeepCrLf of 1 and of other values.